The declared-length limits for string and byte fields (512, and 256 for wide strings) are written as bare numbers in several places: the header repair check, the field-length validator, and an existing pair of constants. They could drift apart. There should be one definition that every check uses, so that repair and validation always agree.

Right now RepairHeader chooses its limit with an inline ternary that picks 256 when the field is a wide string and 512 otherwise, and then reports any field whose DeclaredLength is greater than that limit. IsValidDeclaredLength hardcodes the same two numbers again. Separately, kMaxDeclaredLength and kMaxWideDeclaredLength already exist in the structure/index header, next to kMaxIndexNameLength. So the values are defined in one place but not used in the others, and the repair path and the validator only agree by coincidence.

I'll move both constants into the field rules header, next to kMaxRecordSize, with a comment explaining that a wide string holds half as many characters. The structure header will include field_rules.h so its users still see them, and both checks will reference the constants. I prefer this to keeping them in the index header, because field rules is the lower-level home and the validator lives beside it. Behaviour doesn't change, because the values stay 512 and 256. A test should pin down that a wide string of length 256 passes and 257 fails, that plain strings and bytes accept 512 and reject 513, and that repair and validation agree at those boundaries.